Every place that saves a file on user request — CSV export and chart pictures in the analysis window, the same two in the live chart tools, and the tuning protocol PDF — repeats the same steps by hand: ask for a path, stop if cancelled, write the file, and on failure show "Soubor … nelze zapsat: …" under a caption. The copies can drift apart. I want one shared flow, so the dialogs and error reports stay consistent everywhere with less code.

Right now AnalysisWindow::export_csv builds a FileDialogRequest by hand with the "Exportovat CSV" title, the csv suffix and filter, and the overwrite prompt. It calls prompts_.save_file, returns on cancel, then calls log_csv::write over the chart's visible range and reports a failure through prompts_.message with PromptIcon::Error. save_picture does the same around chart_picture::dialog and chart_picture::save. LiveChartTools copies both flows, with "graf" as the name, and TuningWindow::save_protocol copies the tail end once more. I want a generic ::save_as(prompts, request, caption, write) in platform/save_as.h. On top of it sit two thin helpers. log_csv::save_as takes a name and a writer callback, because the live chart writes its own bytes through AtomicFile and does not use LogData. chart_picture::save_as takes a name, a size and a Paint.

The window methods then shrink to one call each. The CSV lambda captures this, so chart_->first_visible() and last_visible() are read after the dialog closes, same as now. The picture lambda keeps the captured chart pointer. The error text and captions have to stay the same as today, so I need to check that ::save_as formats "Soubor %1 nelze zapsat: %2" exactly like the old code, and that a cancelled dialog writes nothing and shows no message. Tests should pin down: cancel means no write; a failing write shows one error under the right caption; a successful write shows nothing.